When the player closes the window while a stage is being set up, the game thread keeps running the whole set-up before it notices the close. A large stage can place hundreds of thousands of blocks, characters and items, so on a busy machine the close waits a long time. Meanwhile the stage's before-start events still fire, and a set-up cut short this way could be treated as a refused stage. The wanted behaviour is that a close stops the set-up promptly wherever it is, that nothing of it is played, and that it is not reported as a refusal.

Today SetupStage runs straight through. It clears the objects, takes back the restart copy, validates the values, sizes the map, places every block, spawns the placed characters and items, and then fires kTrigBeforeStart on the hero and each character. None of these steps asks whether the window's close has asked the game thread to stop. The thread only finds out after the set-up returns, and the close, which waits for the thread, is held up for as long as the set-up takes. The placement loops are what make that long, since their size depends on the stage.

My plan is a small member, SetupStopped, in the other file. It checks ThreadStopRequested, sets m_bSetupStopped and m_bQuit, and returns true. SetupStage returns false whenever it sees that. I check at each coarse step: after ClearObjects, after the restart copy, before and after SizeMap, after the block loop, before the link step, and per character in the before-start loop. That loop runs stage events, so I check per character and not in batches. Stopping there keeps the close from running user-visible triggers for a stage that will never be played.

In the three bulk loops, over the placed blocks, the placed characters and the remaining items, I don't check on every element. A look is cheap, but I would still rather keep it out of the inner loop. I check when a running count reaches a multiple of kStopLookEvery, which is 4096. That gives a bounded delay without touching per-block cost. The character and item loops share one counter, spawned, so the spacing stays even across both. The character loop increments before its controller filter, so skipped entries count too. That is what I want, because the goal is bounding time, not counting spawns.

Returning false mid-set-up leaves the object lists half-filled. The existing contract says a false return means the lists are empty. I am widening that contract in the header comment: on a stopped set-up it ended where it was and nothing is played. SetupForPlay must then skip RefuseAttempt when m_bSetupStopped is set. Otherwise a close would show up as a refused stage: it would fade to the origin scene and, for a stage test that is not a direct launch, post another close. Init gets the same treatment around the picture loading, and a failed LoadStagePictures that was really caused by the stop must not become a fatal close. Turning the four loaders into a loop over member pointers lets me check before each one without repeating the lines.

One edge case is the restart branch. After the as-loaded settings and placed lists are moved back into the working record, the stop check comes after the hero copy is written, so the record is never left between those two writes. Another is that m_bQuit is set by SetupStopped itself. Callers therefore don't each need to remember it, and the main loop should probably leave on its usual path. I still need to look at how it reacts to m_bQuit without m_nState becoming 1.

A test should pin down that a close or quit ends on a predictable frame, with no "did not stop" report and no refusal trace. The Escape-answered-Yes test, run paced and unpaced several times side by side, checks that every run ends on frame 401 with identical state hashes. A close landing during a large stage's set-up would be the more direct case, if the harness can time one.